The source formatting in this file, and in others across the tool, is inconsistent. Some statements are wrapped onto two lines even though they fit on one within the project's column limit, while lines elsewhere run past the limit. Running the formatter over the tree therefore produces unrelated churn, and any formatting check will flag these files. I want every file to match what the formatter produces under the current style settings, with no change in behaviour, so that future changes show only real edits.

In this file the video and audio decoders, along with the decoder-configuration helper, break several statements across lines when they don't need to. The `snprintf` that appends ", profile %u, level %u.%u" to `pDecoded->text`, the early `return d;` guards in `DecodeVideo` and `DecodeAudio` that check the format type and `FormatLength()`, and the `fps` computation from `AvgTimePerFrame` all wrap early. Each fits on one line within the limit, so the formatter joins them. The problem runs the other way in other files: the `SameName` comparison, the `--start`/`--stop` option descriptions, and two loops over `OutputPinInfo` run past the limit and need splitting. The progress-bar and probe printing calls have their arguments distributed differently.

The mismatch probably comes from code that was wrapped by hand, or formatted under different settings, and never reformatted afterwards. I could fit the style configuration to the existing code. That doesn't work, because some files overflow and this one under-fills, so no single width matches both. The right fix is to keep the current configuration and run the formatter over every affected file, instead of adjusting lines by hand and missing some.

Nothing here may change meaning. Format strings, argument order, the 64-byte `line` buffer and the 160-byte one, and the fields written into `d.fields` all stay identical. One spot deserves care: in another file, `kProbeFooter`'s raw string literal moves onto the line after the `=`. That is safe only because the break comes before the `R"(` opener and the literal's contents are untouched. I'll look over the formatted output to confirm no string literal was split or altered.

For verification, the existing tests for the decoded text and JSON output should pass unchanged, since the produced strings are the same. Running the formatter a second time should give no further edits, and a formatting check, if the project has one, should come back clean on every file. A behavioural test adds nothing here. The useful guarantee is that the formatter's output is stable on the result.